Before publishing starts, the run checks whether it would write over one of the project's own pictures. It catches images, thumbnails and renamed files, but not the HTML pages. Say a picture lives in the album folder under a name like "index.html", "index2.html", "b.html" or "pic_0000.html". Page generation then writes a page with that name and silently destroys the picture. The run should refuse to start in that case and name both the picture and the page. Names that no page of this run will use must still be allowed.

Right now PictureTouchedByPublish takes the album folder, the resize flag, the rename flag and the clear flag. It maps the pictures by file identity and reports any published image, thumbnail or renaming target that lands on a picture. Nothing looks at the gallery pages. Those are named inside TGalleryPages: index pages come from GetIndexPageName, the page count is computed in WriteGalleryPages, and picture pages come from AssignImagePageNames through DistinctNames. The check cannot know which page names a run produces, because that logic sits in private members and needs rows and columns.

I'll move the naming out into free functions: IndexPageName, IndexPageCount and ImagePageNames. TGalleryPages will call them, and so will the check. That way both always agree on the names. Writing a separate approximation in the check would drift whenever the page naming changes, for example when DistinctNames adds numbers to clashes with index pages. The check needs Rows and Cols, so instead of adding more scalar parameters I'll pass the whole TVAProperties. ResizeImages and TargetFolder come from it as well. TPublisher::Start passes properties along.

The page sources must be the names the pictures have when pages are written. With renaming that means the numbered name, so b.html is free but pic_0000.html is taken. IndexPageCount returns 0 when there are no pictures, or when rows or cols are below 1. In that case no pages exist, so I add no image pages either. WriteGalleryPages throws for bad rows and cols anyway. The index page count matters: with 1x1 and two pictures there are index.html and index1.html. A 1x2 layout with two pictures writes only index.html, so a picture named index2.html is fine. The new message, SPictureOverwrittenByPage, takes the picture and the page.

The tests should pin each of these cases:
- a picture named index.html;
- a picture named index2.html, both when the layout reaches three index pages and when it stops short;
- b.html without renaming, where it clashes;
- b.html with renaming, where it does not;
- pic_0000.html under renaming.

Each clash should produce the exact message text. Each allowed name should produce an empty string.